The lossy-stiffness phase-velocity test builds its transversely isotropic Kelvin stiffness matrix by hand. It repeats the same layout that the shared TI helper already encodes, because that helper only accepts real moduli. The test should reuse one construction for both real and complex moduli, so the layout cannot drift between tests and is defined in a single place.

Today `ti_kelvin` takes five doubles, for c11, c33, c13, c44 and c66, and returns a `ComplexKelvinMatrix`. `LossyStiffnessGivesPhaseVelocities` has complex moduli, so it cannot call the helper. It fills the matrix inline instead: c11 on the first two diagonal entries and c33 on the third. It puts c11 − 2·c66 in the (0,1) coupling and c13 in the couplings to index 2. It uses 2·c44 and 2·c66 for the shear diagonals, which is the Kelvin factor of two. That is the same TI layout written twice, so a fix to one copy could silently miss the other.

Widening the helper's parameters to `Complex` is the smallest fix. Real arguments passed by existing callers probably still convert implicitly to `Complex`, and the return type is already complex, so those call sites should compile and behave as before. I still need to check them, because something like brace-initialisation or a template deduction could reject the conversion. A separate complex overload would duplicate the body again, which is the very problem I want to remove. The lossy test then becomes a single call with its complex moduli. Its later 45-degree Christoffel checks should keep passing, because the matrix entries are the same.